The framework header defines the application-title strings, the idle message and file/app command ids. It does not define the standard ids for a frame's child windows, the MDI Window menu commands, or pane navigation. Without them, frames with status bars, splitters and MDI children cannot use the conventional values that resource scripts and existing MFC-style code expect. Add those standard ids at their usual values.

Right now the header has AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE and the standard command ids from ID_FILE_NEW through ID_APP_EXIT. Nothing covers the window side of the framework. There is no id for a status bar child and no pane id range for views, splitters and the MDI client. There are no Window menu commands (new, arrange, cascade, tile, split), no next/previous pane commands, and no base for the MDI child list in the Window menu. Frame layout and MDI support probably need these to find children by id and to route menu commands, so I'm defining them at the conventional MFC values. That way existing .rc files and user code keep working unchanged.

I'm keeping the Window commands between the MRU range and ID_APP_ABOUT, and the pane commands after ID_APP_EXIT, so the list stays in numeric order. AFX_IDW_PANE_FIRST through AFX_IDW_PANE_LAST gives a range that layout code can test against inclusively. AFX_IDM_FIRST_MDICHILD at 0xFF00 has to stay clear of user command ids. A test should check that these values match the standard ones and don't collide with the existing command ids. Whatever code handles layout and MDI menus still needs a look to confirm it uses these names and doesn't hard-code the numbers.